Building the GL command runs (strips and fans) for large models is slower than it should be. Every step of a run looks up where a directed edge occurs next. Those lookups land all over memory, even when the triangles involved are neighbours sharing vertices. The lookup structure should keep neighbouring lookups close together, so that large models build quickly. The runs must come out exactly as they do now. Meshes with repeated edges, degenerate triangles, negative vertex numbers, or numbers spread far apart, as in a damaged file, must still work.

Today `EdgeIndex` pushes every directed edge occurrence (key, triangle, corner) into `entries_`. It sorts them with a six-field tie over both vertices, both pair indices, triangle and corner. Then it drops a triangle's repeated occurrence of the same edge and builds an open-addressed table of `Slot`s, hashed by `EdgeKeyHash`, mapping each distinct edge to its stretch of `entries_`. `firstAfter` probes that table and binary-searches the stretch for the first triangle after `after`. The hash is good at spreading keys, which is exactly the trouble. Neighbouring triangles share vertices, so `tryRun` asks about edges that are close in the mesh, but their slots are scattered across a table at least twice the entry count. On a large model almost every probe misses cache. The build also pays for a full comparison sort of all occurrences.

What I want instead is to group the entries by their first vertex and keep, for each vertex number, the offset where its edges begin. A lookup then indexes straight into that vertex's few entries and does an `equal_range` on the edge key, followed by the existing `upper_bound` on triangle. Vertex numbers of neighbouring triangles are usually close, so their stretches sit close in `entries_`. Grouping can be a stable counting sort over the vertex range, in linear time. I walk triangles and corners in order, so within a vertex the entries are already in triangle and corner order. A `stable_sort` of each small group by key alone (`keyLess`) then gives the same order the old six-field sort gave. The existing `std::unique` step, which keeps a triangle's first corner, still works unchanged. I could have kept the hash and only shrunk the slots, but that does nothing for locality.

A per-vertex offset array only makes sense when vertex numbers are dense. A damaged file can carry numbers spread far wider than the model. Allocating an array over that span would be wasteful or impossible. So I compute the lowest and highest vertex numbers, take the span in 64-bit to avoid overflow, and use the per-vertex path only if the span is at most four times the occurrence count plus 1024. Otherwise I fall back to one `stable_sort` of the whole array by key, and `firstAfter` binary-searches all of `entries_`. It is slower, but still correct.

Edge cases: `base_` is the lowest number, so negative vertex numbers index correctly. With no triangles the constructor returns early, leaving `byVertex_` false and `entries_` empty, so a lookup finds nothing and returns -1. In the per-vertex path, a query vertex outside the covered range must return -1 before indexing `starts_`. The offsets in `starts_` have to be rebuilt after `unique` has removed duplicates, not reused from the counting pass. The counting pass's offsets are consumed as write cursors anyway.

With the hash table gone, `EdgeKeyHash`, `Slot` and `EMPTY` go too. Nothing else should need to change, because `firstAfter` keeps its signature and results. Whether other code in the file used the hash still needs a quick look.

The test should pin down that `buildGlRuns` produces exactly the runs a plain search produces. That search finds each next edge by scanning every later triangle. It should run over many random small meshes with few vertices and random pair indices, so shared, repeated and degenerate edges are common. Some rounds should multiply vertex numbers by a large factor to force the fallback path, and some should shift them negative. Every run's kind, vertices and triangles should be compared.